When a staff is retyped to a drum staff of the second kind and then back to a normal staff, measures that came after a clef change keep the drum clef as their starting clef. They should instead start under the clef in force where they begin. Without this, notes in later measures are read and placed wrongly after a round trip through drum mode.

A drum staff of the second kind gives the drum clef to every measure. That overrides even measures whose starting clef came from a clef change inside an earlier measure, not from the staff's opening clef. When RetypeStaff makes the staff normal again, it only calls UpdateClefType on the first measure with the new clef. Presumably that carries forward until a clef change stops it, and the measures past that change keep CLEF_DRUM in m_byInitClef. I want to fix this after the first-measure update, and only when m_byStaffKind is KIND_NORMAL. I'll walk the measures from index 1. For any that still start under CLEF_DRUM, I'll set its initial clef from the previous measure's GetLastClefType(). Then I'll re-derive its placement from MIDI keys with SetParamFromMidiKey and call UpdatePos. Going in order matters, because each fix feeds the next measure's "last clef". I'd rather do this than store the old clefs before retyping, since the clef in force can be recovered from the staff itself.

The test makes the staff normal with clef 1 and inserts clef 2 inside measure 1. It records every measure's m_byInitClef and checks that the last one is 2. Then it goes to MODE_DRUM_SECOND and back to MODE_NORMAL and expects the same initial clefs for every measure, with no spelling problems.